The column-lookup windows (F_PesquisaGlobal2, F_PesquisaGlobal5, the Global5 report) each build their three bold case-mode radios on the search panel with identical copied code. Only the order differs. Any tweak to their layout or styling has to be repeated in every window, and the copies can drift apart. I want one shared way to build them, with each window still choosing its own radios and order.

Right now each constructor declares a local anonymous struct array of {radio pointer, name, caption}. It then loops over the array and, for each entry, creates a TRadioButton on Panel1 via MakeControl, sets bounds at y 36 with width 90 and height 17, starting at left 8 and stepping 96, sets the caption, and makes the font bold. The only real difference is the order: Global2 puts Minúsculas first, the others put Maiúsculas first. I'll move this into a helper in the lookup-parts module next to BuildLookupParts and LookupButton. It takes the form, the panel and an initializer_list of a named radio descriptor, so callers can keep brace-initialising their entries inline and the order stays in their hands. The header needs <initializer_list>.

In the report window, `left` was declared by the radio loop and then reused for the speed-button row. Once the radio loop goes away, that later use has to become a fresh `int left = 4`. Each caller still calls SetChecked on RadioMaiuscula itself, so the default selection stays with the window. A test should check that the three radios get the given names and captions, are bold, and sit at left 8, 104 and 200 on row 36 in the order passed.